The decisions about which PNG form to write are scattered across the encoder. The grey scan rewrites the image kind, the significant-bits step checks option flags itself, and the palette attempt refuses some grey images and prints its own verbose messages. Each step reads the raw settings in its own way. That makes it hard to see, or test, why an image comes out grey, RGB or palette. I want each reading step to record only what it observes about the image, and the form decision to be made in one place from those facts and the user's choices. Output must not change.

Today a `Conversion` holds a pointer to the `EncoderSettings`, and each step consults it directly. `scanForColor` turns a PPM into `KIND_PGM` when `force` is off and every pixel is grey, so a decision is baked into what should be a fact. `findSignificantBits` switches on `pnm_formattype` of the raster plus `force` and `alpha`. `readAlphaMask` tests `maskIsOneColor && !force` to report the mask reduction. `attemptColormap` builds the histogram, then refuses a grey image whose index would be too wide, then builds a colour/alpha or plain palette, and it logs its refusals as it goes. `decidePngForm` and the `paletteTried` and `maskInForce` helpers take the settings as well.

The root problem is that "what the image is" and "what we choose to do with it" are mixed together. I'll gather the user's form-relevant choices once, at the start of `convertPnm`, into a small request value. That covers alpha, force, transparent, background, hist, interlace, and whether an ordered palette file is given. The int settings `transparent` and `background` become booleans by comparing to 1, exactly as the old code tested them. Every predicate then takes facts plus request: whether the mask is reduced, whether a grey scan is wanted, which significant-bits scan to run, whether the palette is worth building, and the form itself. I prefer this to keeping the settings pointer everywhere. A request struct can be built by hand in a test without option parsing or file handles.

The grey scan will record `allGrey` instead of rewriting `imageKind`. Anything that later reads `imageKind == KIND_PGM` to mean "grey after the scan" has to derive it from `allGrey` instead, and I still need to look for every such reader. One subtlety needs care. The old significant-bits choice keyed on the raster's file format, not the scanned kind. A PPM file with all-grey pixels still got `findColorSigBits`. A PGM got `findGraySigBits` only with alpha off and force off. The new scan selector must reproduce exactly that, or the sBIT values change.

The palette code splits in two. `countPaletteColors` reads the histogram and records the count. It still ends the run when `-palette` is given and the image has too many colours. `buildPalette` does the building and reports too many colour/alpha pairs as an outcome. Between them, the caller asks whether building is worthwhile. That is where the grey-index rule moves. The old rule declined when the count was zero, or when the bits for `count - 1` exceeded half the bits of maxval. It applied only to grey images with no palette file. The zero-count case returned true and must stay that way. The "not doing colormap" and "too many colors" verbose messages no longer come from the palette code. Since `reportPngForm` now takes only the form and the verbose flag, it probably has to carry enough reason to print them, and I'll check that those messages survive.

The `PaletteRequest` loses `imageKind` because the palette code no longer judges greyness. `PaletteOutcome` gains a counted state and loses the grey-index refusal. Any switch over the outcome elsewhere, in the form decision or the report, needs revisiting. The header comments should say that using the palette is the form's decision.

Tests should pin down the predicates on hand-built facts and requests. A grey image at maxval 255 with few colours should get a palette. One whose index bits exceed half the sample bits should not. A zero count should be refused. An ordered palette file should bypass the grey rule. A one-colour mask should reduce without force and stay a mask with force. A grey-pixelled PPM should still get the colour sig-bit scan. End-to-end output for a sample set should stay byte-identical, verbose messages included.